The "Copy results" line (from Ctrl+Shift+C and from the context menu) should read in the same number style the window shows, matching the command line's output. Today the x value is trimmed, so it comes out as "x=23.5" while the probabilities show six decimals. That mix makes copied results look inconsistent with the display and with the command-line tool. The second line, in full precision, stays as it is.

Right now the shown results line runs the value through a short fixed format that drops trailing zeros. That is why the window test expects "df=12  x=23.5  P(X<=x)=0.976231 ...". The probabilities and density already have six decimals, so only x looks different. I want the copied line to be the command line's line, produced by the same routine from the current number format. It should not be a separate window-only formatter that trims zeros. With the default six-decimal style, x becomes "23.500000". The other fields are unchanged: "P(X<=x)=0.976231", "P(X>x)=0.023769", "f(x)=0.007362".

This window test needs its expected strings updated in two places: the exact first clipboard line after Ctrl+Shift+C, and the prefix check after triggering "Copy results" from the cdfEdit context menu. The rest stays as it is. The second line must still match ResultsLine with FormatFullPrecision. The value field must still read "23.5" so the shortcut typed nothing. There must be no beeps or messages. The results-text unit tests should cover the formatter across decimal, significant and scientific styles, plus the unbounded density shown as "inf".